The Windows Media Player position reads one frame low at fractional rates like NTSC 30000/1001. A frame's exact start, such as 1.001 s, comes back as the previous frame. It should read as that frame, the same way the ActiveMovie player already handles it.

TWMPlayer::GetPosition multiplies controls.currentPosition by FFrameRate and passes the product to WholeFrames. WholeFrames truncates toward zero, and at 30000/1001 a frame's start in seconds times the rate lands a hair below the integer, so truncation drops a frame. TAMovie avoids this by adding a small allowance of 1e-6 away from zero before saturating to Int32. Its SetPosition also repeats the same divide-and-check-finite guard for a zero rate. I could copy the allowance into TWMPlayer, but then two players would carry the same conversion in two places.

Instead I'll move both directions into TControlPlayer. FramesOfSeconds applies the allowance and SaturateToInt32. SecondsOfFrames returns false when the seconds aren't finite, so a zero rate still leaves the video where it is. Both players call these helpers. WholeFrames then has no users in these two players, so I'll remove it, and the cmath and Int32 includes move with the helpers; any other user of WholeFrames still needs a check. A test should step the WMP position through frames 1 to 1999 at NTSC rate and require each frame start to read back as exactly that frame.